Scripts that hold routines split into the wrong statements. In PostgreSQL, a function or procedure written with BEGIN ATOMIC … END breaks at every semicolon inside its body, so the editor runs fragments. MySQL-style scripts that use DELIMITER lines to switch the statement separator are not understood either: the DELIMITER line and the custom separator are treated as ordinary text. A routine should stay one statement. A DELIMITER line should change the separator for everything after it. This must hold both when a script is loaded and while the user types, opening or closing a body or adding or editing a DELIMITER line.

Today `parsedComponentsForString2` and `updateSourceRange` call `scan.next(text, length, p)` with no state, and the scanner returns `QuerySeparator` for every occurrence of the dialect's separator character. Nothing remembers what came before a token, so there is no way to know that a semicolon sits inside a routine body or comes after a `DELIMITER //` line. The incremental path rescans from the component before the edit until the fresh components line up with old boundaries, or to the end when `runsOn` says the change spreads. That is fine for local tokens, but both new features depend on context that reaches far past the edit.

I handle the two features differently because they depend on different things. A DELIMITER line changes which characters form a separator, and that is a property of scanning, so the scanner has to carry the separator in force as an argument. `followDelimiter` picks up a new separator whenever a component is a directive. Routine bodies are different. Whether a semicolon ends a statement depends on keywords earlier in the same statement, such as CREATE FUNCTION … BEGIN ATOMIC, while the tokens themselves stay the same. So I leave the scanner alone for that and add a pass after scanning. It walks each statement with a tracker and retypes each separator-character component as either `QuerySeparator` or `None`. It replaces a component with a fresh one rather than mutating a shared one. Folding body tracking into the scanner would make every token depend on the state of the statement, and that would break the realignment the incremental update relies on.

The incremental path needs three adjustments. First, whether a line is a directive depends on the whole line, so when directives are enabled I extend `first` back to just after the last component that ends in a newline. Second, scanning starts with the separator in force before `first`. I find it by searching back for the last directive. To avoid that walk on every keystroke in the common case, I keep `directiveCount_` up to date in `replaceComponents` and skip the search when it is zero, and I reset it in `resetComponents`. Third, if the separator in force at the end of the rescanned region differs from the one the old list had at `next`, then a directive appeared, vanished or changed, and everything after it has to be scanned again to the end.

The body pass is also incremental. It starts at the beginning of the statement that contains `from`. It runs past `through` and stops at the first separator beyond it that was already a separator and still is, because from there on nothing depends on the edit. Opening a body with no END yet can therefore swallow the rest of the text, and closing it restores the separators after it. Since the pass may retype components, the components reported back must come from the list after marking, not from `fresh`.

There are edge cases in the directive grammar. The word must be followed by a blank. The separator must not be empty. A separator with a backslash is refused, as the MySQL client refuses it. When a custom separator is in force, the plain separator character scans as `None`. The pass only acts when the dialect enables routine bodies and has a separator character, so the default dialect keeps splitting at every semicolon.

Tests should cover BEGIN ATOMIC bodies, including a CASE … END inside one. They should check that a parameter named begin opens nothing, that a bare BEGIN; … END; is a transaction, and that a dollar-quoted body leaves the splitting alone. Loading a script and parsing the same string must agree. Typing a body open and then closed must give the same split as a fresh parse. The `statementsOf` helper probably belongs in shared test code so other dialect tests can use it.